Today a single bad read ends the hand being followed. A play too long for its 20-column history row, or a row that never seems to end, drops the hand: the count and history are wiped and the program waits for a new deal. The user loses the tally for the rest of the hand over one misread. Instead, the hand should go on while flagged as in doubt with a reason the user can see. Turns and counts should still advance, and the move should still hold its place in the history, so the rest of the hand can be followed.

When the reader gets a play longer than a history row, the row overflows its 20 columns plus the count column. The reader's error path then resets the hand: bInHand goes false, nPlayCount goes back to 0, and nothing of the row is kept. A row where every next-card probe asks for one more card is dropped at its fifty-first card. That reset also stops tmrEmit and restarts tmrStart. CheckPass handles a move past the history's last row the same way, by catching a runtime error and calling ResetHand. The cause is the same in each case: an out-of-range write or a runaway read is treated as fatal. Yet it only means the reading is unreliable.

I want these cases to raise a doubt through the tally's check instead, and let the hand continue. A too-long play should lower the mover's count by the whole row it saw. In the 22-card test that leaves the user's count at 16 - 22. It should still take one history row, keeping the first 20 cards, with column 21 holding 20. A runaway row should stop at its fiftieth card, with x advanced by fifty card widths. It should lower the current seat's count by fifty, raise kPlayTooLong, and leave row.nCardCount at 0 so the next row starts from its first entry.

I could keep the try/catch and only skip the reset, but that still steers normal flow through exceptions. It also makes it hard to keep the partial row. Checking the bounds up front and raising a named reason is clearer. It also lets CheckPass share one "history full" check that still moves the turn on. Counts may go negative while in doubt. Ending the hand then has to come from somewhere else, probably from the deal sign being gone for a while, which the main-loop tests cover.

The reader tests should pin down several things. The hand stays in play with reason kPlayTooLong. The lowered count covers all the cards seen, not only those kept. nPlayCount is 1, and the history row keeps the twentieth card's rank (12) in column 20. For the runaway row, they should check the fiftieth-card stop position, the seat-1 count of 16 - 50, and that the next row still reads from its first entry.